The statement rows on our pages only know one kind of required-input check: a box must not be empty. Some rows need more than that. One needs at least one of several boxes filled. Another needs two boxes to be filled together or left empty together. Another must refuse a whole number below some minimum. Commas in optional lists also go wrong today. A comma shows whenever the entry after it holds something, even when every entry before it is empty, which leaves a stray leading comma. Labels such as a "*" before an optional count stay visible when the count is empty. Rows should be able to declare these rules and get correct, tidy statements.

Right now a RowDesign carries a flat vector of Separator and a vector of Check. The output click calls applySeparatorRules and then requireInput on each check in turn. The separator rule only looks at the entry after the comma. So with the first entry empty and the second filled, the row shows ", x". I plan to replace the flat vector with a SeparatedList that names the first entry. A comma then shows only when its entry is filled and some earlier entry is filled too. I'll keep a running flag for that. A list with nothing after the first entry sets no comma at all.

For the checks I considered adding flags to Check itself. But Check is shared by requireInputs and other callers, so I'll wrap it in a RowCheck instead. RowCheck holds a Rule (Filled, AnyOf, Together, AtLeast) plus the other boxes or a minimum. It converts implicitly from a Check and from the usual box/message/style/title form, so existing brace lists in recipes keep compiling. Named constructors keep the wider rules readable. A free passes() function dispatches on the rule; it lives in the other file.

Refusing a value that is present needs the failure path split out of requireInput as refuseInput. That way AtLeast shows the same message and blanking. AnyOf reports its failure on the first listed box. Together passes when both boxes are empty; otherwise it fails on whichever one is empty. AtLeast passes on empty or non-numeric text, because a plain check covers emptiness. Optional labels get their caption from the row's statement design, so the design text is the one source, and they are set at the start of the click alongside the commas. Tests should pin down the leading-empty comma case, Together with one side filled, and AtLeast with non-numbers. They should also pin down that a failed check still updates commas and labels.